While importing a picture, the only preview is the picture ANDed over the body. That preview does not show what capturing will actually store, which is the picture Clothes shows with the key colour left out. Users should be able to see the item as it will be stored, by holding Space or from the figure's menu. Storing must keep exactly what that view shows.

Right now AddToWardrobe_Click works out the stored picture and its key colour inline. If TransColorName is "AUTO", it takes the key colour from Clothes->Point(1, 1). It takes the picture as a copy of Clothes->surface() cropped to ScaleWidth by ScaleHeight. The new stored view has to paint exactly what capturing stores. If the same reasoning lives in two places, the preview and the stored record can drift apart. So I am pulling both values into PictureToStore() and KeyColourToStore(), and the click handler will use those two functions. I need to check that KeyColourToStore probably keeps the AUTO corner-pixel rule and otherwise keeps the current State.TransColor. If it returned something else for non-AUTO modes, storing would change.

The record call still passes the name, the offsets, ItemReserved, the key colour and importSeeThrough_, in the same order as before. A test should capture an item with AUTO and with a fixed key colour, and check that the stored record matches the earlier output byte for byte. It should also check that the stored-view rendering uses the same picture and key colour.